The level test harness converts UTF-8 scene names by running them through the scene compiler's tokenizer. That pulls a tools-only dependency into the test, and it silently returns the raw UTF-8 when tokenizing fails. Scene names should convert directly to the game's Windows-1250 code page, without the compiler dependency.

Right now sceneName wraps the UTF-8 text in double quotes, hands it to scenec::tokenizeLine, and takes the name of the single resulting token. If tokenizing fails or does not yield exactly one token, it falls back to returning the input unchanged. That is roundabout: it converts text by side effect of the compiler's string-literal handling. It also means a name containing a quote, or anything else the tokenizer rejects, passes through unconverted instead of being mapped.

I'll call the platform text helper utf8ToCodePage with code page 1250 directly. Then the source_syntax include can go. The creature_controller include appears unused here too, so I'll drop it while I'm editing the includes. The build files linking the test against the scenec tool sources probably need a look as well. A test should check that Central European characters come out as the expected 1250 bytes, and that names with quotes or backslashes now convert rather than fall back to the raw input.